The tests for the command-line front end each carry their own private copy of the code that launches the program, waits for it to exit and reads its JSON-lines output. The commands are also moving from raw argument lists to parsed, typed arguments, which will likely bring more tests that run the program and read its output. I want one shared way for tests to run a finishing command and get back its exit status and printed objects, so every test reads output the same way and a fix to that logic happens in one place.

Today the CLI test file defines, in an anonymous namespace, a Run struct with a status that starts at -1 and a list of JSON objects, plus a runCli function. That function starts CLI_PATH with the given environment and waits up to 30000 ms. If the wait fails it returns the Run unchanged, so status stays -1. Otherwise it takes the exit code, splits standard output on newlines and parses each non-empty line into an object. Nothing about this is specific to the tests in this file, and it is about to be needed elsewhere as the commands change. catalog and play now receive typed argument structs and probe a parsed address instead of string lists, so validating arguments and reporting usage errors happens before the command runs, and tests for that will want the same runner.

I'll move the struct and the function into a shared test header, renaming the struct to CliRun so the name says what it is once it lives outside one file. This file then includes that header and drops its own QJsonDocument and QProcess includes. QProcessEnvironment is still used here, so I need to make sure it comes in through the shared header. The call sites only change the type name, and they keep reading status and lines as before.

I considered folding everything into the streaming process class the play tests are getting, which reads lines as they arrive and stops on a deadline. But that serves long-running playback. For commands that simply finish, collecting all output after exit is enough and simpler. The current helper reads exitCode without checking exitStatus, so a crash may look like an ordinary status; it is worth a look when moving the helper. The existing clean-title, catalog and probe tests should pass unchanged, and they pin down the shared helper's behaviour.